The file manager passes the kind of file transfer around as free-form text. The clipboard remembers "cut" or "copy", jobs and undo expect "move" or "copy", and drag and drop reports "move" or "copy". Two words mean the same thing in different places, and a misspelled value still compiles and quietly turns into a copy. I want one shared, compiler-checked notion of "move or copy" used by the clipboard, paste, drops, jobs, undo and the tests. Nothing users see should change. It matters because a silent fallback to copy would leave the source files in place after a move.

Today `MainWindow::_do_cut` and `_do_copy` call `_to_clipboard` with the literal strings "cut" and "copy", and `_clip_op` stores that string. `_to_clipboard` derives its status-bar verb by comparing against "cut". `paste` checks `_clip_op == "cut"` together with `sources == _clip_files` to decide on a move. It then builds a second string, "move" or "copy", for `run_job`. The job's completion callback hands that string back to `_after_job`, which compares it with "move" to choose between `undo_stack.push_move` and `push_copy`. The drop path, `emit_files_dropped` and `_on_files_dropped`, carries "move" or "copy" as well.

The problem is the two vocabularies joined by string comparisons. "cut" is a clipboard word and "move" is a job word, and `paste` translates between them by hand. Any caller that passes "cut" to `run_job`, or "Move" anywhere, type-checks fine. It then takes the `else` branch, so a move would be recorded for undo as a copy. Nothing catches this except a test that happens to cover that path.

I'll introduce a small enum class, `Transfer`, with `Move` and `Copy`, and use it everywhere the operation travels. That covers `_clip_op`, the `_to_clipboard` parameter, the local `op` in `paste`, the `run_job` argument and callback signature, `_after_job`, and the drop action in `emit_files_dropped` and `_on_files_dropped`. I'm not keeping strings with shared constants: that still allows arbitrary values, and it keeps the cut/move split alive. A bool `is_move` would also work, but it reads badly at call sites and gives me nothing to hang future variants on. With an enum the clipboard's "cut" simply becomes `Transfer::Move`, and the translation in `paste` reduces to choosing `Move` only when the clipboard still matches.

Behaviour has to stay the same. After a move-paste, `_clip_op` still resets to copy and `_clip_files` is cleared, so a second Paste copies nothing from the old places. Copy-as-path still leaves `_clip_op` at copy with no clip files. A drop from the sidebar must not disturb a pending cut. The status text "item(s) ready to move" and "ready to copy" keeps coming from the same verb choice. A default value for `_clip_op` is needed wherever it is declared, and it should probably be `Copy`, matching what the tests expect after copy-path.

Many places need updating beyond this test file. The signatures in the header and `FilePane`/`DropMixin` for `emit_files_dropped` need changing, as do `run_job` and its callback type, the test helpers `Running` and `FolderView::report`, the context-menu test, and the drag-and-drop data-driven test. That last test uses `QTest::addColumn<Transfer>`, so the type must be usable as a metatype. QCOMPARE failures should also print readable values, which probably means declaring it with Q_ENUM or Q_DECLARE_METATYPE. That still needs a look.

In the tests, every `QCOMPARE(w._clip_op, QStringLiteral(...))` becomes a comparison with `Transfer::Move` or `Transfer::Copy`, mapping "cut" to Move. The direct call to `_on_files_dropped` passes `Transfer::Copy`. These tests should pin down the same facts as before. Cut sets Move, and a move-paste resets to Copy with empty clip files. Paste of a copied file leaves Copy and keeps the files. A stale first window keeps its Move. Copy-path forces Copy. A sidebar drop leaves the pending cut as Move, and it still pastes as a move afterwards.